Saving an upload dump from the command-line tool still goes through the GUI-style user-interface callbacks: message boxes with icons, a noted file problem that gets tacked onto the next message. The core is dropping that interface. The tool should report dump save failures in its own terminal output, with the path and the system's reason. Those failures cover a file that cannot be created or written, and an unknown format.

Today `writeDump` and `writeToStandardOutput` take the abstract `UserInterface`. To report a failure they first call `noteFileProblem`, then `showMessage` with a `MessageIcon`, so the terminal prints "(path: reason)" glued to the next message. `saveDumpFile` in the core takes that same interface and shows its own boxes. The core is moving to returning an `Outcome`: `saveDumpFile` now fills in the step, the fault (cannotCreate, cannotWrite, unknownFormat), the file and the system error. `TerminalUserInterface` is now a `PassObserver` with a plain two-argument `showMessage`, and it no longer has the note mechanism. So these helpers should take `TerminalUserInterface` directly.

For standard output I build the whole text inline: "Error writing file ! (standard output: " plus strerror(errno) plus ")". I read errno before anything else can change it. For files I call `saveDumpFile`, pass the Outcome to a shared reporter in OutcomeMessages, and return `saved.ok()`. That keeps the wording in one place and avoids duplicating the texts here. `uploadSaveErrorCaption` has left the dump writers' header, so I need to check where it now lives. Tests should cover each fault's message, including the unknown extension, which must create nothing. They should also cover a failed stdout write naming "standard output".